Memory checks refuse work the process could actually do. When a plan is checked against the free room, memory the allocator still holds from earlier freed buffers counts as used, so a call right after a large one can be refused. The budget also keeps back a flat 8 MiB for uncharged memory no matter how small the call is, which on tight limits refuses small fits for no reason. I want refusals based on what is really left, and a reserve that fits the size of the call. Refusals should still name what ran out.

Right now check_planned_bytes reads platform::memory_room(1).free once, compares planned.bytes against it, and writes the failure message if the plan does not fit. Freed heap that glibc, or AddressSanitizer's quarantine, keeps resident is counted against us. So when the first reading is too small, I ask the platform to hand that memory back and, if it reports doing so, read the room once more and check again. The failure message then uses the second reading, since limit is reused. The first check stays cheap: release happens only on the path that would otherwise refuse. When release is unsupported or reports nothing freed, it returns false, and the refusal stays as it is now.

The budget's reserve is kUnchargedReserveBytes, a fixed 8 MiB subtracted after held_bytes. Its own comment says this memory is a few MiB in fits of hundreds of MiB, so it scales with the call. I replace it with uncharged_reserve_bytes(planned), a sixteenth of the plan clamped to between 1 MiB and 8 MiB. I declare it in the header because callers and tests need it, which means I have to close the anonymous namespace around it. The constructor that measured the room itself goes away. Callers now pass a room measured before the plan's allocations, and the header comment has to say so. Each remaining caller of the two-argument form still needs a look.

Tests should check the clamp at 0, at 64 MiB (giving 4 MiB) and at UINT64_MAX. They should also check that a 1024 MiB room with 64 MiB held leaves 956 MiB. The retry path depends on the platform, so it is probably exercised through the platform's test seams rather than directly.